Every message sent to a channel over node links asks the routing daemon for its next hops, even when an earlier answer for the same channel and source still holds. Channel messages should reuse known hops as nick messages do, and ask again only after the channel's members may have changed.

Today the header declares forwardToHop, which takes one hop and one message. requestRoute uses it only for nicks, and only when cachedHop finds a route. A channel target always ends up in askDaemon with a NEXTHOPS request, so a busy channel costs one daemon round trip per line. I want channel messages to use kept hops as well. A channel can have several next hops, so rather than add a second forwarding entry point I am widening the call to forwardToHops, which takes an array and a count. The nick path then passes its single hop as a count of one. A single PendingMessage goes to each hop under one number, and its custody is released once after the loop, not once per hop.

A kept answer may hold zero hops. So the channel lookup returns -1 for a miss, and a count of 0 is a real answer that still goes through forwardToHops. Hops may be reused only when no message waits for an answer and none waits to be asked again, the same guard nicks already have. Otherwise a later line could overtake an earlier one.

The kept entry has to be dropped on member notices: JOIN, NICK, QUIT, PART and SPLIT. The one exception is a JOIN that repeats a known member's current channel, which is the periodic refresh. Answers that arrive while a change is still settling must not be kept.

Tests should cover three things. First, a second line to a channel goes out without a daemon request. Second, after channelMembersChanged the daemon is asked again, and it keeps being asked while the change settles. Third, each kind of notice keeps or drops the cached hops for the channels involved.